Today the CLI refuses to convert a document into another of the formats we handle. Asking for a .docx output of a Rich Text file fails with "a DOCX output needs…", and `--to odt` on a DOCX fails with "an ODT output…". Users expect `-o out.docx in.rtf` or `--to odt in.docx` to work. The document should be converted in its own format and then written in the requested one by LibreOffice. When LibreOffice is not installed, the error should say that plainly and name the format it was needed for, and no output file should be left behind.

The planner now treats a Rich Text document asked for as docx, odt or a foreign format as an in-place conversion. LibreOffice then rewrites the result, and a DOCX or ODT asked for as the other package gets the same treatment. So the two cases in this test that expected planning failures are now wrong. I drop them from the table-driven cases rather than rewrite their messages, because the whole failure is different now. It no longer comes from planning. It comes at run time, when LibreOffice cannot be found.

I test that path in its own loop over two tuples: rtf to out.docx with no option, and docx to out.odt with `--to odt`. Each run passes a `PATH=/nonexistent ` environment prefix to RunCli so that soffice cannot be found. Brace-initialising a std::tuple inside the range-for needs the tuple header. The tuple elements are C strings, so I wrap `options` in std::string before concatenating. Building the message also needs an explicit std::string around its first literal.

The test pins three things. The exit code is 1. The stderr contains "LibreOffice is needed to write DOCX documents (.docx), and it is not installed", or the ODT version. No output file exists afterwards. That last point matters because a failed run must not leave a half-written file. I remove the output before each run so that a file left by an earlier case cannot hide a leak. The test that follows this loop writes out.docx from in.docx, which is DOCX to DOCX. It probably still needs no LibreOffice, but I should confirm that.